The plot only shows a band's parameter texts (gain, frequency, Q) for the band that is selected, through the curve-display path. Callers also need to write another band's texts straight onto the plot page, where they stay until the curves are redrawn. On the sibling plot, shelf bands should then sit at a different height than the selected band's texts do; the main plot should place both the same way. Plot copying needs regression coverage too: a copy keeps the curves in order along with axis range and Y label, but not the sample rate.

Today FFTDrawControl::DrawParam only records a band's kind, gain, position, frequency, Q and colour. The texts appear once curve display is on and UpdateCurvePage composes the page, so what is drawn always belongs to the selected band. A caller that wants another band's values beside its handle has nothing to use. Faking a selection would move the selected band's texts away and then lose them on the next update.

I'll add a public method, ShowParam, with the same signature as DrawParam. It opens a QPainter on FPlotPage.Bitmap and calls the existing showParam helper with its last flag set to false, so the texts go onto the plot page at once. They last until DrawAllPlots repaints the curves. If the bitmap is still null, for example before any layout, it returns without painting instead of opening a painter on an empty image. I prefer this to adding a mode to DrawParam, because the selected band's state and the one-off texts stay separate. I'll note this in the header comment: ShowParam's texts are temporary, and the selected band's texts still come from DrawParam.

The flag passed to showParam is what lets the sibling class treat shelves differently. On LMyFFTDraw a kind-1 band at -3 dB gets its top text row about ten pixels lower when shown directly than when selected. Kinds 0 and 4 come out the same either way. On LMyFFTDrawHpLp6dB none of the kinds I check differ. I need to confirm that the sibling's override of showParam is what reads the flag, since that behaviour lives outside this method.

The test should pin that placement by reading pixels, not by inspecting internal state. For each case I'll build either plot type through a unique_ptr to FFTDrawControl, which needs the memory header. I apply mainWindowSettings at 1070 and take a band at x = 2625, -3 dB, in yellow. Then I scan a 40-pixel-wide strip in the 80 rows above the band's screen point for the first yellowish pixel. First I check the selected path: DrawParam, then SetCurveDisplay(true) and UpdateCurvePage. Then I turn display off, call DrawAllPlots to clear the page, call ShowParam and compose again. I compare each measured row offset against its expected value with a tolerance of four pixels, to allow for font rendering. The measured values cover both kinds of case: sibling kind 1, where the two paths differ, and the cases where they agree.

In the same place I'll add a copy test. A source plot has three curves with ids 1, 2 and 3 and a Y label of "deg". Copy-constructing from it should give a plot list in order 1, 2, 3, an X minimum of 966 and the same Y label. The sample rate must stay at n48000 after both copy construction and AssignPlotProperties, because it is not a copied property. Other callers of DrawParam don't change. Whether any existing caller should switch to ShowParam still needs a look.